When a parent process (such as the desktop app) starts the local astrology server and then crashes or is killed, the server keeps running and holds its port. There should be an opt-in way for the server to stop by itself once its parent is gone. The help text should also say where the actual port is reported when --port 0 is used.

parseCommandLine today accepts --help or -h as bare switches. Every other name goes on to the value check, so an unknown bare option is probably an error. The server stops only on SIGINT or SIGTERM, which set stopRequested and let a watcher call stop(). A parent that dies without signalling leaves the server orphaned. Watching standard input works well here: the parent holds the write end of a pipe, and when it dies the read end sees end of file. That needs no platform-specific parent-death signal and no polling of the parent's PID. I add --exit-with-stdin as a bare switch, placed before the value check like --help, and guarded on !value so that "--exit-with-stdin=x" still fails. The main file then starts a detached reader thread that sets stopRequested on EOF or on any read error except EINTR, and ignores whatever data arrives. The option must stay opt-in, because an interactive or detached launch may have a closed or terminal stdin.

The usage text gains the new line. It also notes that port 0 shows up in the "listening on http://ADDRESS:PORT" line, which a parent that passes port 0 will parse. Tests should check that the switch sets exitWithStdin, that "--exit-with-stdin=1" is rejected, and that leaving the switch out keeps the field false. A test could also close the pipe and confirm that the server stops.